The socketless tests for the web remote leave two behaviours unguarded. First, API documents are built on the main thread, and many requests can wait for the same document at once. Nothing checks that those requests share a single build, that a control action queued in the meantime gets a fresh build after it runs, and that no build runs once its owner is gone. Second, nothing checks the list of addresses a headless player logs for the remote. Both should be pinned without sockets, and the reason-phrase test, which only pins a lookup table, can go.

This file currently covers request framing, strict UTF-8 checks, URL text handling and a table of HTTP reason phrases. It says nothing about two helpers: the one that batches main-thread document builds for API requests, and the one that turns bound addresses into the URLs logged for a headless player. Both are pure enough to test here, so I will put them next to the framing tests and change the header comment to list them. I will also drop the `ReasonPhrases` test. It pins a string table, including a fallback for 303. I judge that of little value next to behaviour the remote relies on, and the socket tests already check the framing of the answers that are actually sent.

For `DocumentBatch`, the contract has three parts. Requests that arrive while a build is already queued attach to that build and do not queue another. Once the build has run, the next request starts a new one. A request carries the count of actions queued so far. If that count differs from the count of the pending build, the request must not join it, because the document it gets back has to reflect the action. To show sharing under real contention, I will have four threads add 500 requests each, join them, then flush posted events with `QCoreApplication::sendPostedEvents` and expect exactly one "build". A follow-up `add` after that should produce one more build, which shows the batch resets after running.

For ordering against actions, I add a request with count 0, then queue an action on the same context with `QMetaObject::invokeMethod` in queued mode, then add two requests with count 1. The expected sequence is build, action, build. The first build serves the count-0 request. The action runs in its queued place. One build serves both count-1 requests. This checks that a stale build is not reused and that new work is not jumped ahead of the action. The last case destroys the context before flushing and expects nothing to run. That mirrors the guarantee `postToMain` gives for a context that is gone, so the batch should probably be built on that same posting path.

Recording into a plain vector from the build callbacks is fine because they run on the main thread during the flush. The worker threads only call `add` and never touch `order`. The test needs a `QCoreApplication` to exist. The test main probably provides one, but that still needs a look.

For `remoteURLs`, the cases are these:
- Binding to `0.0.0.0` lists every interface address in order and then loopback, last.
- Binding to specific addresses lists only those. An interface that is not bound, such as `192.168.1.20` in the second case, must not appear.
- With no interfaces, a wildcard bind still yields loopback.
- A loopback-only bind yields loopback once, not twice.

Each URL has the form `http://host:port/`. I build `NetworkInterface` values directly so the test does not depend on the machine's real network.

Other tests are being trimmed alongside this, such as `PortManager` now checking only the kill line and `UploadWriter` keeping only the meanwhile-appearing race. The main-thread posting test moves beside the serial queue test. None of that needs changes in this file beyond the new includes: `DocumentBatch.h`, `RemoteURLs.h`, `QCoreApplication`, `QObject` and `<thread>`.